The word-sized fast paths for fixed integers depend directly on compiler-specific 128-bit types and repeat small pieces of arithmetic that other parts of the library also carry. The rounded quotient works out its own rounding from the remainder. Reading digits into a machine word uses a helper that nearby code no longer shares. As a result, the same logic lives in several places and can drift apart, and porting to another compiler means editing each spot. I want these paths to use the library's single shared versions, with every result, rounding and overflow check staying exactly as it is.

In this file, `word_product_in_place` declares a local `__extension__` alias for `unsigned __int128` so it can reduce a product that overflows 64 bits modulo a power of ten. `rounded_quotient` takes the word route when both operands fit. It computes `x / y` and `x % y`, classifies the remainder against half the divisor as -1, 0 or 1, asks `rounds_up` with the sign and the parity of the quotient, and then writes `q + 1` or `q`. `wordmagnitude` passes the normalised digits to `detail::to_word`. The quotient code elsewhere does the same word division with no rounding, and the float product keeps its own wide alias. So the pieces are duplicated, and the compiler extension is spelled out at each use.

I will take the 128-bit types from the shared platform header and the digit-to-word reading from the limbs header. The word division, with its rounding, becomes one routine that the digit division can also call. That leaves one place that decides ties and parity, instead of two that could disagree. I considered keeping a local alias and only reusing `to_word`. That would still leave the rounding copied and the extension scattered, so the shared routine is the better choice.

The rounding semantics must carry over exactly. `dropped` compares `r` with `y - r`, which avoids overflow from doubling `r`. `up` requires `r != 0`, and it passes `true` and the parity of `q` exactly as before. Since the routine hands back the already-adjusted quotient, the call to `put_small_word` writes `q` directly. The bound in the comment still holds: the result is below x + 1 <= 10^length. The `y != 0` guard stays at the call site. For the longer operands, the checked reader must still refuse values above 64 bits, just as `to_word` returned false. It takes a pointer and a count, so in `wordmagnitude` I keep the normalised copy in a named local and read `data()` and `size()` from it.

The other call sites need updating alongside this file: the float product, the power-places shift in signed 128 bits, and the digit division. The old local `to_word` in the quotient code and the digit-word helpers in the digits code also go, now that shared versions exist. I still need to check that nothing else uses the removed `detail::to_word`.

Tests should pin down the rounded word quotient in every rounding mode on exact ties and just-off-tie remainders, for all sign combinations, and with both odd and even quotients. They should cover modular products whose true value exceeds 64 bits. `wordmagnitude` needs checks at 18446744073709551615 and one above it, with 19- and 20-digit inputs.